On the Trace tab's Data page, each sample is printed right-aligned in ten characters with two decimals. Large values such as 1234567.75 do not fit the column, so they are cut off. Small values such as 4.17e-6 read as 0.00, which looks like zero. Every sample should read whole in its column, with no padding spaces, and small non-zero values should show their digits. The scenario tests that check the Data page against segyio's values must expect the new text.

Today the app renders a Data-page sample as a space-padded "%10.2f" string. The scenario tests build their expected cell text with QString::asprintf("%10.2f", …) and use it in three places: where every listed file's samples are compared with expected.json, where a clicked trace's 50 samples are compared with the decoded trace, and where the middle trace is compared with expected.json. The display rule is changing. Values of magnitude 1 or more, and exactly zero, get two decimals with no padding. Anything smaller in magnitude is printed with six significant digits, so -0.5 shows as "-0.5" and 4.17e-6 as "4.17e-06". With that rule, every hard-coded "%10.2f" expectation here would fail.

I won't copy the rule into each assertion. Instead I'll use one shared test helper, wt::sampleText, so this file and the processing tests all format a sample the same way. The helper has to agree exactly with the main window's new formatter, including the zero and below-one branches, or the segyio scenarios will report false mismatches on small samples. How it achieves that, and where it lives, still needs a look. The comparisons themselves stay as they are: the same cells, traces and sample keys from expected.json, and the same failure messages. What the tests pin down is that, after a trace is selected, each Data-page cell equals the shared formatting of the value segyio reads.